Watershed segmentation has no test for a chart photographed at a large rotation, about 30 degrees from the image axes. It should fail in that case instead of returning a wrong patch layout. The test should also confirm that the failure happens because rows and columns cannot be told apart, not because no grid was detected.

The existing tests cover failures such as a chart too close to the image border and a photo with no chart at all. A strongly rotated chart is not covered. I am adding a case that renders the eCCTPrint chart at 30 degrees with renderPhoto and gives only the chart region to a SegmentationProbe. A plain failed segment() result could mean several things. So I also want to check the probe's internal state to pin down where it fails.

The test asserts that segment() returns false. It also asserts that m_seeds holds more than 10 entries and that m_patchCenters is not empty. Together these show that seed detection and grid finding worked, and that the later step of sorting grid steps into rows and columns is what rejects the rotation. If segment() does not yet fail cleanly at this angle, or if it fails before patch centres are recorded, the segmentation code probably needs adjusting. I'll check that when the test runs. The probe needs access to those members, which I'll also confirm.